Reading a GPX file checks every point's latitude and longitude, and that check is both slow and sometimes wrong. A value only a hair beyond the limit, such as "-90.00000000000000001", is accepted, because it is judged after conversion to a number, and the tiny excess is lost in the conversion. The check should decide exactly from the text whether a coordinate is within ±90 or ±180, so "-90.000" passes and anything past the limit fails. It should also be cheap enough to run on every point as it is read. Drawing code that only needs the value should not pay for the judgement at all.

Right now readCoordinate runs readDecimal and then tests std::fabs(decimal.precise) <= limit. Here precise is a double, so "-90.00000000000000001" becomes exactly -90 and passes. The existing test already notes that single precision would hide "90.0000001". Double precision hides a longer tail in the same way. The GPX parser also sets the bad-coordinates flag through readLatitude(...).usable() and readLongitude(...).usable(), which build the whole reading, value included, for every point. The code that gets latitude and longitude for drawing calls readLatitude(...).value, which judges the text just to throw the judgement away.

I won't reach for a wider floating type, because any finite precision has the same blind spot. Instead I'll compare the plain form, an optional sign, digits and an optional fraction, digit by digit against an unsigned limit. The whole part is clamped at 1,000,000 so long inputs can't overflow. A coordinate is within the limit when the whole part is below it, or equal to it with only zeros after the point. Anything else, such as exponents ("5.18e1", "1e999"), empty text or a lone ".", returns nothing and falls back to the existing double comparison. readCoordinate keeps the NotANumber check first and uses the digit verdict when one exists.

For the parser I'll add usableLatitude and usableLongitude. They use the digit verdict alone when the text is plain, and call readCoordinate only otherwise. I still need to confirm that every text the plain check accepts, "5." for example, is one readDecimal also reads whole; otherwise usable() and readCoordinate could disagree. For drawing, coordinateValue returns readDecimal's value, or 0 when the text is missing.

The tests should add "-90.00000000000000001" (out of range as latitude, fine as longitude), "-90.000" (usable) and "00180.5" (out of range for both). They should also assert that usableLatitude and usableLongitude equal "fault is None" for every row in the table.